Several places convert Shift-JIS text to UTF-8 for terminal output and test messages, each with its own hand-written Win32 conversion code. These copies can drift and each needs its own care around sizes and empty input. One shared conversion path should serve all of them.

Today ToUtf8 calls gmlib::ToWide. If that fails, or the wide result is empty, it returns the input unchanged. Otherwise it calls WideCharToMultiByte twice, once to size the buffer and once to fill it, and clamps a non-positive length to zero. The test helpers repeat the same two-step dance in their Convert function, going through code page 932 directly. I want ToUtf8 to keep its gmlib::ToWide step, so the narrow-to-wide direction still matches the library, and then hand the wide string to platform::WideToUtf8. The test helpers should use the same pieces, gmlib::ToNarrow and ToWide plus the platform Utf8ToWide and WideToUtf8 functions, instead of keeping a private converter.

I am dropping the wide.empty() early return. If ToWide succeeds with empty output, the input was probably empty too. The shared helper should return an empty string for that, but I still need to confirm it handles zero length without calling the sizing API badly. A conversion failure from ToWide still returns the original text. Tests should cover an empty string, plain ASCII, and a Japanese Shift-JIS string rendered as the expected UTF-8. They should also check that input ToWide rejects comes back unchanged.